The restart prompt needs two fixes. Its Restart button goes through the general shutdown path, passing a message, a delay and a force flag that a plain restart does not need. It should simply ask the system to restart now, as the user's own request. Keyboard users also cannot answer the prompt. Pressing Return does nothing because the window has no default button. When the prompt opens, Return should restart. When a button has focus, Return should press that button, so that Return on Cancel dismisses the prompt.

Today Tfrmreboot is built from a SystemShutdown, with LogindSystemShutdown as the fallback, and btn1Click calls InitiateShutdown with an empty message, a delay of 0, no forcing and reboot set to true. That interface is for scheduled shutdowns. This form only ever wants an immediate restart, so three of its four arguments are noise here. I will give the form a narrow restart abstraction with a single Restart() call. The logind-backed default sends one Reboot request and reuses the existing command runner. The form keeps the same pattern: an injected object, or the logind default when none is given. The form's tests then record only the number of calls, not argument tuples. Its header comment needs the parameter renamed.

On the keyboard, the prompt is a TForm, not a QDialog, so nothing is a default button. Return goes to the focused widget and, if ignored, reaches the form, which does nothing with it. I will override keyPressEvent on the form, declared protected in the header. If the key is Return or Enter and there are no modifiers apart from KeypadModifier, it clicks the focused QPushButton when one is focused and visible, and otherwise clicks btn1. Enter on the keypad carries KeypadModifier, so I mask that out. Any other key, or a key pressed with Shift, Ctrl or similar, goes on to TForm::keyPressEvent.

Focus matters too. The HTML title label could take focus ahead of the buttons, so I set it to NoFocus. In tmr1Timer I focus btn1 before show(), so the prompt opens ready for Return to restart. A focused checkbox ignores Return, so the key reaches the form and falls back to btn1.

The test should open a real prompt, wait until it is active, and then send key clicks. I want five cases: Return and Enter right after opening, both of which restart and leave the prompt visible; Return with chk1 focused; Return with focus forced onto lbl_Title; and Return on btn2, which restarts nothing and hides the prompt. It should also check that focus is on btn1 at open. The reminder test should let tmr1 actually fire rather than call tmr1Timer directly, so that the real timer path is exercised.